The scanner only recognises four ways of writing a MAC: dashed pairs, colon pairs, Cisco dotted quads and Huawei dashed quads. Real logs and tool output use other forms, and those addresses go unreported today. The missing forms are colon groups without leading zeros (macOS, AIX, net-snmp, dhcpd), HPE ProCurve's six-six form, twelve bare hex digits (optionally 0x-prefixed) next to a MAC label, net-snmp "Hex-STRING:" pairs, and Cisco DHCP client identifiers. These should be found and looked up too. Streamed input must give exactly the same findings as scanning the whole text at once.

Today `MacScanner` matches four notations, and each has a fixed length and fixed separator positions. `StreamScanner` relies on that. After a block it keeps only the two bytes before the limit, which are enough to see that a separator and a hex digit continue a run. `Drain` keeps just the last decided byte and resets `from_` to 0. Nothing in the text before a MAC ever matters for more than a character or two.

The new forms break that assumption. A net-snmp address counts only if "Hex-STRING:" and blanks stand right before it. That tag alone is eleven bytes, so two bytes of look-behind cannot see it across a block edge. A bare twelve-digit word is worse. Accepting every such word would flood the output with hashes, serials and the last group of a GUID. So a bare word counts only under a MAC label, and that label may sit far before the word, possibly several blocks back in a stream.

I therefore split the two needs. A fixed `kLookBehind` of 16 bytes covers the tag plus some blanks, and one `Keep(from)` helper retains up to that much and sets `from_` to what it kept; both `Feed` and `Drain` call it. The label state lives in a `LabelContext` that the scanner takes by pointer. The stream owns one and passes it to every `MacScanner`. Before bytes are erased, `Keep` hands it the pending text through `Drop`, probably so it can note any label in the part about to go. A standalone scanner with no context supplied keeps its own in `own_labels_`. Widening the look-behind enough to hold a label is not an option, because no bound on the label's distance holds.

Several edge cases need care.
- **Short colon form:** `MatchColonShort` must reject a group that runs on into a third digit. How it coexists with plain `kColon` on two-digit input probably needs checking so the notation stays stable.
- **Bare words:** `IsWholeBare` refuses a bare word joined by '-', ':' or '.' to a neighbouring hex word, which covers a GUID's tail.
- **Hex-STRING:** a match is rejected when a seventh " HH" pair follows, because that value is longer than a MAC.
- **Client identifier:** the MAC is the twelve digits after the leading 01.
- **Keys:** these forms have no uniform character layout for `JoinKey`, so the public `OuiKey` derives the key from the 48-bit value instead.
- **Null address:** the short form readily yields the all-zero address, for example from incomplete ARP entries. Elsewhere that address is given its own note and skips resolution rather than naming the 00-00-00 holder.

Beyond the matcher itself, the notation enum gains its entries, and output that names the notation probably needs the new cases. `Next` now goes through `MatchAt` and `Labelled`.

Tests should check the following:
- For each new notation, streamed findings equal whole-text findings at every block split.
- That holds especially with "Hex-STRING:" cut across an edge, and with a label several blocks before a bare word.
- A GUID's last group, a seven-pair hex string and a three-digit colon group give no finding.
- The client identifier and the 0x-prefixed bare form decode to the right 48 bits.
- The old four notations still report exactly as before.